Some personal-name pairs are missed or scored too low. In these pairs each name has a word the other lacks, and the two words sit in different fields: one name reads its middle word as part of the surname, the other keeps it among the given names. Today the two words count as two missing words. Such pairs should be scored as one differing word in one field, so that likely matches are found and ranked correctly.

In scanCandidates, which readings get scored depends on the readings bits that the lookups set. A pair like this holds a word of each name in different fields. It is scored properly only once one name's word is moved into the other field, and the scorer now does that for pairs where PnScorer::contradicts is true. The field-by-field lookups for the straight and crossed readings need not find such a candidate. So even with the scorer fixed, the candidate can arrive with only the Aligned bit set, and the straight and crossed readings are never tried for it.

When the aligned lookup found the candidate and the entry is a personal name (nameCategory() == 1), I plan to test contradicts against both query and crossedQuery_. A match adds Straight or Crossed to readings. I am not widening the lookups themselves. The aligned lookup has already shown that the words match, so a cheap field-count test here is enough. A test should build a query and an entry where each is ahead in a different field, the middle word placed differently. It should check that the candidate is returned, with a score that reflects one differing word. A second test should confirm that an organisation entry is left unchanged.